The test and source files no longer match the project's formatting rules. Include lines are out of order, with "travik/parameter_vector.hpp" sitting ahead of "test_support.hpp". Several statements and string literals also run past the column limit. I want everything reformatted to the house style so that the format check passes and later diffs stay clean. Behaviour must not change.

The job is purely mechanical. In this test file the include block lists "travik/parameter_vector.hpp" right after "fit_support.hpp", which breaks the alphabetical order the formatter expects. It belongs after "travik/deck_checks.hpp". In the Safeguards test, the EXPECT_NE call that looks for the non-finite-loglikelihood error line is wrapped so that its second line runs long. The sibling files have the same problems: includes out of order, one-line loops and long assertions, and long Layout literals. Since this is all formatter output, I am running the project's formatter over all of them instead of editing each by hand. That keeps every file consistent.

The one risk is the string literals. Splitting a literal into adjacent pieces is only safe if the concatenated text, spacing included, stays byte-for-byte identical, because these tests compare exact report lines. In this file the error message literal stays whole and only moves. Nothing new needs testing. The existing suite passing unchanged is the check.